In some languages, chart titles and axis titles get shortened with "..." when a statistic is drawn at the design size. Users then lose part of the heading that explains what the chart shows. Every chart the window draws should show its texts whole in every shipped language. That covers each statistic on the chart page, the database page's statistics, and the Super 6 and Spiel 77 digit charts. The language test suite should catch any cut text, so that a new translation cannot quietly bring it back.

For each shipped language, the language fit test builds a window on an empty program directory with no draw history. It then checks that labels fit and that tab and menu bars are not crowded at several scale factors. It never draws a chart, so a chart title that QtCharts elides with "..." goes unnoticed. With no draws there would be little to chart anyway. So the window needs to take an optional history, and this test passes it a synthetic one of 60 draws.

After the existing checks, I mean to walk every chart using a helper in the layout-check support. The helper clicks the chart page's statistic buttons, the database page's statistic buttons and the push buttons on the digit pages, and runs a callback after each. The callback collects any visible, non-transparent QGraphicsTextItem in a visible chart view whose text contains "..." or the ellipsis character. Each problem records the language code and the button's object name, so a failure points to the statistic. I'm also adding an optional QUINTORA_SCREENSHOTS variable that saves a grab of each chart, which helps when looking at a failure.

The fix itself belongs in the chart code. wrappedTitle splits only at runs of three or more blanks, so a single long part still overflows. I'll break such a part at single blanks, and a word that is wider than the width stays on its own line. The constructor's heading should go through the same path on font and resize changes, so it is stored and shown again each time. The test should pin down that no language cuts any chart text.